The line-end save test shares one list across all its cases, so a case may pass only because of what an earlier load left behind. It also checks what a run reads in a separate step, by comparing joined text. Each case should load into its own list, confirm the same lines are read whatever the endings, and then check the saved bytes.

Right now the test builds one LineList and reuses it to load and save one file three times. The pure-LF file should save unchanged. The CRLF file without a final break should save unchanged. The mixed file should come back all CRLF. If the list keeps any line-end memory between loads, a later case could pass or fail because of the earlier one, and that would hide the real behaviour. The separate fresh-list check then compares Text() against "a\r\nb\r\n". That ties the test to how Text() joins lines, not to the fact that a run sees the same two lines.

I will build a new LineList inside the loop for each case. After LoadFile I will assert Count() is 2. That covers all three inputs, including "a\r\nb" with no final break, and it states what matters: the lines read do not depend on the endings. Then I save to dir.Path("s.vts") and compare the bytes with the expected output, tagging any failure with the input. This lets me drop the trailing fresh-list block. The new name says both halves of the rule: an LF-only file keeps LF, and anything else is written as CRLF.